The status bar needs its panel images and its size grip checked, and one repaint gap fixed. A panel can show a picture from the bar's image list next to its caption. That picture should sit at a fixed spacing from the text and be drawn greyed when the panel is disabled. It should also disappear as soon as the list is detached or destroyed; today a destroyed list can leave a stale picture until something else repaints. In a maximised window the grip corner should behave like the rest of the bar: a normal cursor, and a press that does not start resizing.

The status bar holds its image list in a QPointer, `images_`. `SetImages` disconnects the old `imagesChanged_` connection, stores the new list, connects the list's `Changed` signal to `update()`, and then repaints. That covers edits to the list and an explicit swap. It does not cover a list that is destroyed while still attached. The QPointer quietly becomes null, but no signal tells the bar to repaint. Until some unrelated event causes a paint, the bar shows whatever it last drew from the dead list.

The fix is a second connection, `imagesDestroyed_`, stored beside `imagesChanged_`. It connects the list's `QObject::destroyed` signal to `update()`. `SetImages` has to disconnect it together with the other connection, or a list that is replaced and later deleted would trigger repaints on a bar it no longer belongs to. I could have the bar inherit from something that watches ownership, or clear `images_` by hand in a slot. The QPointer already nulls itself, though, so a plain repaint is all that is missing, and it matches how `Changed` is handled.

For images, the test should pin down the layout, not just that something was drawn. I use an 8 by 8 red pixmap in a `TTKCustomImageList`, on a right-aligned panel of size 100 with caption "Text". The content area is the panel rectangle inset by the theme margins and then one more pixel on the left and right. The image's right edge sits against that area, so a pixel three in from `content.right()` at mid-height must be pure red. The caption's paint call is the one with a negative part. Its rectangle must end at `content.right() - 8 - 4`: the image width plus a four-pixel gap.

Disabling the panel must grey the image. I can't rely on an exact grey value, because that depends on how the pixmap is disabled. So I check that the pixel is no longer pure red and that red and green are within 40 of each other. Then `SetImages(nullptr)` must remove the image; this also tests the repaint path of `SetImages` itself. The destroyed case still needs a look in the real code, since the list here lives on the stack and outlives the assertions.

For the grip, the existing test already checks `GripShown()` across showNormal and showMaximized. I extend it to the cursor. Hovering the grip rectangle in a normal window should give `Qt::SizeFDiagCursor`. Hovering the same point after maximising should give `Qt::ArrowCursor`.

A press there must also be an ordinary press. A resize from the grip probably runs a loop that grabs the mouse. A synchronous `SendMouse` press would then block the test forever. So before pressing I queue a zero-delay single-shot timer. If `QWidget::mouseGrabber()` returns a widget, the timer records that a loop ran and sends that widget a left-button release to end it. After the press and `processEvents()`, `loopRan` must be false. I send a matching release afterwards so later tests start clean. The test needs the custom image list header included.